Battle odds can only be worked out under the one-roll calculator's fixed way of deciding a roll. There is no way to get a roll's chances under other battle rules, for example rules where every pair of dice is compared so that three troops can be at stake in one roll, or rules that rank rolls differently. The dice and battle code need per-configuration chances under whatever rules the user picks, computed exactly. Requests whose work would be too large must be refused before any work starts rather than hanging.

Today rollChances takes only the WindowContent and an optional RunProgress, and returns a RollChances. That struct has two shapes. In the one-troop shape attackerWins and defenderWins are set; in the two-troop shape attackerTakesTwo, splits and defenderTakesTwo are set. Nothing can describe a roll that puts three troops at stake. BattleDice is also about to carry a BattleRules and ask for chances under them, and the battle code is widening its rows to look back three attackers. So the chances need a third shape. I'm adding a threeTroops flag and a four-entry attackerLosesOfThree array, where entry k is the chance the attacker loses k troops and the defender loses 3 − k. I'm keeping this additive rather than turning troopMode into a count, so the existing consumers and the defaulted operator== keep working unchanged.

For the new overload taking BattleRules, I'll delegate to the existing rollChances whenever the rules decide rolls the way the one-roll calculator does. That keeps those results identical to today. Otherwise I enumerate each side's rolls from its dice's faces, visiting them the way Run does, group them into distinct ranked rolls, and compare every ranked roll of one side with every one of the other, exactly. Under every-pair-compared rules the troops at stake are min(3, dice each side throws); otherwise they are whatever the content says. The cost is rolls per side and the product of distinct ranked rolls, so the function checks both against maxRuleRollsPerSide and maxRuleRollPairs up front and throws BattleFailure{InvalidRequest} before doing any work. Otherwise it throws what rollChances throws, including the cancellation raised through progress.

I need to include battle_rules.h and array. Tests should pin down a few things. Default-style rules must give results equal to the old overload. A three-dice-each every-pair case must produce attackerLosesOfThree summing to 1, with threeTroops set. With fewer dice, the troops at stake must drop to match. Requests over both limits must throw InvalidRequest, and it should be checked that no progress is reported in that case.